Tests that need an external peer such as tinyproxy, curl, node or the Go yamux peer each check for it in their own way and quietly skip when it is missing. A missing peer should be handled the same way everywhere, with a message that names the tool, so that lost coverage stays visible.

In the chain test, when a case runs through the proxy, the code checks `tinyproxyInstalled()` inline. If that is false it calls GTEST_SKIP with a message pointing at scripts/bootstrap.sh. Other tests repeat the same pattern with their own wording. Some probe with `std::system("command -v curl ...")` and others with `::access(..., X_OK)`. So every test decides for itself what a missing tool means, and a skip is easy to miss in a run. I'll replace each check with one macro, ZRB_REQUIRE_PEER(condition, name), from support/RequiredPeer.h. The chain test passes it "tinyproxy" and the file includes that header. Putting the policy in one place means a later choice between skip and fail gets made once, not in every file.

The call sits inside TEST's own body, so a GTEST_SKIP- or ASSERT-style early return still leaves the test body as intended. The other call sites also need updating: the fixtures' SetUp, the curl check in the request-reading test, and the stunnel check, which now reports the name of the missing peer. For tests, I'd run once with tinyproxy present and once with it absent, and check that the outcome message names "tinyproxy".